When an ext4 file keeps its data inline in the inode, the in-place judgement does not treat it like journalled data. Rewriting such a file does not overwrite blocks on disk the way plain ext4 does. It should be reported the same way as data=journal or the journal-data flag, so that users are not told an in-place rewrite reaches the old bytes.

JudgeInPlace already classifies ext4 cases. A filesystem mounted data=journal, or a file carrying kJournalDataFlag, both yield InPlace::DataJournal. xfs yields Yes, reflinked xfs yields SharedExtents, and vfat yields Yes. A file with the inline-data inode flag has its contents stored inside the inode itself, not in data blocks. Writes to it go through the inode, and that metadata is journalled, so the old bytes can outlive an overwrite just as they do with journalled data. Reporting Yes for it is wrong.

I can reuse the existing DataJournal verdict and skip adding a new enum value. The consequence for the caller is the same, and the current journal-data path already checks inode flags, so the inline-data bit probably only needs to join that check in the judging code. kInlineDataFlag has to exist alongside kJournalDataFlag. The table test should pin down that ext4 with the inline-data flag set, and no other flags or mount options, is judged DataJournal.